When an event receiver can't open its port, the operator gets no visible warning. The failure only goes to the log. Each affected port should be reported to the operator once, after the monitor window is up. Cameras should also stop toggling on schedule while manual mode is on or the daily archive is running.

Today the receiver settings built in LoadDevices only get a log callback, so a port failure ends up in the event log and nowhere else. The receivers are created during device loading, which happens before the window exists, so showing a message box at that point would be premature. My plan is to collect the texts through a portProblem callback into a std::set<std::string> member, portProblems_. I'll then show each one via vg::ShowBuiltInMessage at the end of OnInitDialog. A set, rather than a vector, means a receiver that reports the same port more than once still produces one message.

The timer also needs rework. OnTimer currently calls cameras_.OnTimer() unconditionally and then runs OnAlertTimer. I'll run the alert timer first, covering archive, time-outs and patrol. The schedule-driven camera step gets skipped when button 1003 (manual) is checked or ArchiveRunning() reports true. Disk, log purge and clock work move into a separate OnUpkeepTimer. I still need to confirm how ArchiveRunning should detect an active archive. Tests should pin down that a repeated port problem shows only once, and that the schedule step is skipped in both the manual and archive cases.